The side bar model can only load bars from the store and delete an item by name. When a user adds, renames, reorders, re-icons or removes a bar or a list, nothing keeps the in-memory model in step with the store, so the only way to refresh it is a full reload. There is also no way to find which bar holds a given list. Edits made through the UI should be reflected in the model directly, so the side bar stays correct without reloading everything.

Today SideBarModel holds a vector of BarSection, each with a name, a list file name and entries. It can load them and run DeleteBarItem, which removes the first entry of a name from every section. I want change operations keyed by bar and list name: add a list, rename a bar or a list, set a list's icon, swap two lists, and remove a list or a bar. I also want BarOfList, which returns the index of the section that holds a TPList, or -1. For that the list file path has to be built with ListFilePath and compared case-folded, because file names on disk may differ in case. The entry's name must match too, so a same-named list in another bar does not count. Bar lookup should take the last section with the name, as GetSecListName does, so the model and the store agree when names repeat.

There are some edge cases. AddList for an unknown bar creates a section whose file is bar + "_List.ini". I am adding a small ListFileNameOf helper for that name so it stays in one place. AddList skips a name that is already shown. RenameBar must rewrite every entry's Hint along with the section's ListFileName. SwapLists exchanges whole entries so icons move with them, and does nothing if either list is missing. The test should cover all of this on two bars that share a list name, so that removing from one leaves the other alone.